The prompt tests check the notice box twice: once in a standalone test and again among the per-kind box tests. The duplication makes the suite longer and harder to maintain. Notices should be covered in one place only, with a comment that says plainly what each kind looks like.

Right now `notice()` builds a window and a `QtPrompt` and hooks `whenBoxShows`. It checks that the box is titled "Warnung" and has a single "OK" button, then clicks it and calls `prompt.notice`. Right after it, the data-driven `eachKindOfBoxLooksItsPart` walks through box kinds with a `kind` and an `icon` column, and its comment speaks of successes as information and of warnings keeping their title. Since a notice is probably one of those kinds, the standalone test mostly repeats that coverage, so I am dropping it and keeping the table.

Before deleting it, I need to confirm that the table has a row for the notice kind. I also need to know whether that row still pins the "Warnung" title and the lone OK button, or whether I am accepting that those details are no longer checked. The comment above the data function should say what the table now shows: a notice appears as a warning, and a success appears as information. The same trimming of repeated or looped checks applies to other test files.